When a report is run for a unit chosen by a code that does not end in "001", and that unit has budget lines of its own, those lines count in the grand total but appear in none of the level blocks. The report then looks inconsistent: the blocks do not add up to the total. The report should show the selected unit's own lines at the unit's own level whenever it has any under the report's conditions. The deepest level it reaches should stay the same.

LevelRange starts the report at the prefix's level count, which is the prefix length over three. It starts one level earlier only when the prefix ends in "001", because then the unit's own budget is its "本级" level. The grand total, though, filters on eid like prefix%, so it includes rows whose eid equals the prefix. For a prefix such as "001002", the first block is level 2, and the unit's own rows at level 1 fall through. Starting one level earlier for every prefix would be wrong when the unit has no lines of its own: it adds an empty or misleading block. So the start has to depend on the data.

My plan is to give LevelRange an ownLines flag. When it is set, the range starts at the unit's own level, length/3 - 1, but only if the range would otherwise start past level 1 and below that level. Last is computed before this and stays as it was. A top-level prefix whose first level is 1 never drops to 0. A prefix ending in "001" already starts at its own level, so nothing changes for it. To decide the flag I count rows with eid equal to the prefix. The count must use exactly the report's conditions: year, status, BType and fund. So I pull FilterCond out into a shared ReportFilter that both the report and the count use. If the query fails, it raises TExceptReport with the database message rather than quietly returning false. I only run the count when the flag could actually move the start, and I check that by comparing the ranges with and without it.

Tests should pin down several things. LevelRange moves First for "001002" with the flag set, and not without it. It leaves a level-1 prefix and prefixes ending in "001" alone. Last is unchanged. OwnLinesSql carries the shared filter plus the eid equality.